The study object has no place to keep the structural members, the faces and envelopes (with the facets the envelopes are built on), the load tables, the load map sets or the load cases. It also has no way to expose or release them. The study needs to own all of these for its lifetime, hand them out read-only, and free them cleanly when it is destroyed, without touching freed objects.

Right now the destructor of EskolBoxStudy frees edges, vertices and pending support vertices. It then walks the prop tables, support tables and attribute tables in reverse creation order and deletes each one. The study is about to hold several new owned collections: m_members, m_faces, m_envelops, m_envelopFacets, m_loadTables, m_loadMapSets and m_loadCases. Each one leaks unless the destructor deletes it. The order matters because faces and envelopes refer to nodes, edges and facets. Members probably refer to vertices too. So I delete members first, then envelopes, then the envelope facets, then faces, all before edges and vertices go. That way no destructor can reach an already freed node or edge.

For the table-like collections I keep the existing reverse-iteration pattern rather than qDeleteAll. Load tables, load map sets and load cases are deleted after the support tables and before the attribute tables. This mirrors how the existing tables are torn down and probably reverses their dependencies on attributes. The header needs forward declarations, read-only accessors and the member fields. The source needs the matching includes so the deletes see complete types. A test should build a study holding members, faces, envelopes and load cases and destroy it under a memory checker. It should confirm there are no leaks and no use-after-free.